Saving through a symbolic link that cannot be resolved, such as a link that points to itself, does not fail. The save quietly goes ahead on the link's own path, which probably swaps the link for a plain file. A replaced file is also not durable: after a crash, the rename that put the new content in place may be lost. A save should follow links the way the kernel does and report why it failed when it cannot. Once it reports success, the rename should be on disk. Saves on file systems that cannot sync a folder must still work.

Today ReplaceFile calls fs::weakly_canonical when the target is a link and keeps the result only if there is no error. On a loop or any other resolution failure it falls back to the link's own path and says nothing. The rename then lands on the link itself. After the rename there is no fsync of the containing folder, so the directory entry may never reach the disk even though we return 0.

I'll resolve the link chain by hand in a small helper, followLinks, and return its error instead of swallowing it. Each hop reads the link with fs::read_symlink. A relative target is taken against the link's own parent folder, and an absolute one replaces the path. The loop stops at the first path that is not a link, and that path need not exist, so a dangling link still creates its target. After MaxLinks (40, the kernel's limit) it returns ELOOP, so a self-link gives "Too many levels of symbolic links". A test should pin this down with a self-linked loop.xml and an unchanged folder. I'm moving the fs alias to the anonymous namespace so the helper can use it.

For durability I open the folder with O_DIRECTORY before the temporary file is made and fsync it after a successful rename. Opening it first matters. If the folder cannot be opened, the save fails with nothing written, rather than failing after the file is already replaced. Missing or non-folder parents probably now fail at this open, and the existing reason strings should still match. An fsync that fails with EINVAL is ignored, because some file systems cannot sync folders. Any other error is returned, even though the rename has happened. Tests should intercept fsync and rename to check that the folder sync comes after the rename, on the right folder, and that an injected EINVAL still counts as success.